With --json, `veldrin-cli check` puts each file's name in the "file" member as a JSON string. A name byte that is not UTF-8 turns into U+FFFD there. Two different files whose names differ only in such bytes then look identical, and a script cannot map a result back to the file on disk. Each JSON object should also carry the name's exact bytes in a form that survives JSON. This should hold both for files that were checked and for files that could not be checked. The --help text should explain this and note that control characters in texts are escaped.

Today every --json object starts with "file" set to JsonString(file). This happens in two places: FileProblem, for missing, unreadable or damaged files, and the lazy start of the object in CheckOne, which also prints "expected" and opens "frames". JsonString by design replaces each byte that is not UTF-8 with \ufffd so the output is always valid JSON. That is right for decoded code texts. For a file name it loses information, because POSIX names are arbitrary bytes. The human-readable output is unaffected, since it uses EscapeControls.

I considered a few alternatives. Escaping the bad bytes some other way inside the string would mean inventing a non-standard convention. Replacing "file" with something else would break consumers who already read it. So I keep "file" as it is and add a second member, "name_bytes", holding the name's bytes as lowercase hex, two digits per byte. Hex is trivial to decode in any language, contains only ASCII, and keeps the byte order unambiguous. Base64 would be shorter, but for file names the size hardly matters. I write a small HexBytes helper and a JsonFileMembers helper that produces the leading `"file":…,"name_bytes":"…"` pair. Both printf sites use it, so the two kinds of object cannot drift apart. In HexBytes the loop variable must be unsigned char, so that bytes at 0x80 and above index the digit table correctly rather than sign-extending. Reserving twice the input length is a small nicety. An empty name gives an empty hex string.

The usage text needs updating too. It lists the members, so "name_bytes" has to appear there with a short description. The sentence about texts should also say that control characters are escaped, which matches the JsonString header comment now mentioning C0, DEL and C1. It should point out that the name's own bytes live in name_bytes.

A test should check several things. A file whose name contains, say, a 0xff byte should produce "file" with \ufffd and "name_bytes" with the exact hex including "ff". Two names that differ only in invalid bytes should produce distinct name_bytes. The member should appear both in the ok/frames object and in a FileProblem object such as a missing file. Every line should still parse as JSON, with "name_bytes" right after "file".